Repair can leave a part worse than it found it. On an unwelded part, a closed result may enclose far less than the original, or come out inside out, and the part is kept anyway. Repair should refuse such a result and give the part back unchanged. It should tell the user the volume before and after, and point out the triangles that share no edge with any other, since no fill can close those.

Today RepairMesh refuses in only one case, a repair that would leave no triangle, which sets refusedAsEmpty. Any other outcome is accepted. On parts whose corners are too far apart to weld, filling loops can give a closed result that encloses much less than the part, or one with negative volume where the part's was positive. I am adding two refusal flags to RepairReport, refusedLosingVolume and refusedInsideOut. The test for losing volume is that the result encloses less than half of what the part encloses. I compare against the part's volume with each sheet turned to face out, not the raw signed sum. Otherwise a badly oriented input would already read as inside out, and the test would refuse repairs that merely correct that. volumeBefore and volumeAfter go into the report so the caller can quote both. volumeAfter may be negative, and the document side prints its sign. The header comment on RepairMesh has to name the new refusals.

I am also adding loneTriangles and FormatLoneTriangles. When the cleanup leaves loops open around such pieces rather than laying them over their own reverse, the user should hear why the part stays open, including when nothing changed. Tests should cover three cases. A clean part that repairs normally is not refused. A part whose fill would halve its volume comes back untouched with refusedLosingVolume set and both volumes filled in. An unwelded part with an isolated triangle counts it in loneTriangles, and FormatLoneTriangles returns empty text when there are none.